When a typing drill ends, the "Drill Results" box under the keyboard shows the child's speed, and in the word drill their accuracy on a second line. At higher speeds the speed line is too wide for the label and wraps, for example "186 words per" above "minute". The accuracy line can also be clipped at the bottom, losing its descenders. Every speed up to 999 words per minute, with or without the accuracy line, should appear whole: each line unbroken, in the same Arial 12 look, and fully inside the results box.

Today `Build_Display` makes `lblSpeed` 2265 twips wide at left 495, inside a `fraSpeed` frame 3255 wide. The label is centred, Arial 12. `Form_Load` records `Speed_Top` and `Speed_Height` from the label. `End_Line` and `Timed_Stop` then `Move` the label back to that top with a fixed height. When the result has a newline, the label is set to `2 * Speed_Height` and raised by 120. The width is decided once, for the sample caption "100 words per minute". A longer number such as "186" or "999" no longer fits, so the label word-wraps the speed line. The height is also a guess: twice a single-line height is not the same as the font's real line spacing for two lines, so the accuracy line's descenders can be cut off.

For the width, the simplest fix is to widen the label to nearly the whole frame and keep it centred on the same point. Left 240 with width 2775 ends at 3015, the same centre as before (1627.5). That is enough for "999 words per minute" in Arial 12. I could shrink the font or rephrase the text, but the wording and look are part of what the children see.

For the height, I could go on doubling `Speed_Height` with a better factor. It is cleaner to turn on `setAutoSize(true)` and let the label size itself to its text. The fixed height then has no purpose, so `Speed_Height` goes away from the class and from `Form_Load`. Both call sites change from `Move` to `setTop`, so only the vertical position is still set by hand. The 120-twip lift for two lines stays. I still need to check that autosize on this label grows only in height and keeps the width and centring I gave it. If it shrinks to fit the text, the centring would break. The test's right-edge check would not catch that, since a shrunk label still ends inside the frame.

The test should finish a drill through the real path and get the label into its shown state. Since reaching 999 wpm by typing isn't practical, it then sets the caption that `Drill_Result` or `Timed_Result` would build for a chosen speed. Calling each with a 12000 ms elapsed time gives a caption that starts with exactly that speed. It should cover several speeds, from 5 up to 186 and 999, each with and without the accuracy line. It should check:
- the number of lines (two with accuracy, one without), so no wrap has happened;
- that the font is still Arial at 12 points;
- that each line's `horizontalAdvance` fits in `contentsRect().width()`;
- that `heightForWidth` at the current width is no taller than the label;
- that the label's right and bottom edges stay inside `fraSpeed`.

A screenshot at 999 helps with a visual check.

The existing `drillResultsShowEveryLineWhole` test checks height against line spacing. It should still pass with autosize, but it is worth rerunning. The short-finish case, where `Timed_Stop` shows nothing before 750 ms, does not touch the label and is unaffected.